The test sources are formatted by hand and not consistently. Include lists are out of alphabetical order, a one-line SetUp is spread over four lines, trailing comments are padded to different columns, and function braces and initializer lists follow different styles from file to file. Every edit now risks noise from whitespace and reordering. I want all the test code, including the MIDI and bank helpers, brought in line with the project's standard automatic formatting. Nothing a test checks should change, so that later changes show only real edits.

The bank selection test reads like the other test files: formatted by hand. Its includes put "core/gbk.h" ahead of "banks/question_lookup.h". The fixture's SetUp, which only calls writeThreeBanks(), takes four lines. The comments after the bankLines expectations are padded to a column of their own. Strings made of two adjacent literals, such as the UTF-8 byte order mark followed by "1\r\nQ\r\nA\r\n", are written side by side on one line. The other test files have the same mix: a brace on the same line in one, on its own line in another, and one-line if statements with no consistent rule.

I will run the project's formatter over the test sources and accept its output, instead of fixing single spots by hand. Hand fixes would drift again. Applying the tool everywhere at once gives one baseline that later changes can be checked against. That means taking a few results that look worse, such as a short literal pair broken over two or three lines. I will not fence those spots off with formatter-disable comments. Scattered exceptions would defeat the purpose.

The adjacent string literals need the most care. The split between "\xEF\xBB\xBF" and "1\r\n…" is deliberate. If the two were merged, the '1' would be read as part of the hex escape. The same is true of "bad\xFF" followed by "folder", because 'f' is a hex digit, and of the GBK decoding cases elsewhere. The formatter moves each literal onto its own line but keeps them as separate tokens, so the bytes stay the same. I must not "tidy" any of them into a single literal. Sorting the includes is harmless here. Each file's own header stays first in its own block, and the rest are independent headers whose order should not matter, though I will let the build confirm that.

Several other files need the same pass. These are the bank text test, the go-to-number test, the GBK test, the widget window test, the MIDI reading test with its Cursor class and helpers, and the song builder support header. Their changes are the same kind: one-line ifs and for loops broken up, function braces on their own lines, aligned tables reflowed, a long expression rewrapped. There should be no edits to logic or to any expected value.

No new test is needed, because behaviour must stay the same. What matters is that the whole suite builds and passes exactly as before. The tests that rely on exact byte strings need particular attention: the byte order mark, UTF-16 and zero-byte cases, the bad folder name, and the invalid GBK texts. A second run of the formatter over the result should change nothing.